Nothing in the benchmark suite tells us how long the first F7 kanji rewrite takes when the user has kept many remembered readings. That first press opens the dictionary and reads the user's readings file, and a heavy user could have that file grow to tens of thousands of lines. We need a benchmark that times this first rewrite on a song-sized lyric, about 2,000 characters, with a large readings file present. Slow loading of kept readings would then show up as a number we can track, rather than as a lag users notice.

The current benchmarks cover F7 rewriting at various sizes (BM_KanjiRewrite, BM_KanjiRewritePeak) and keystrokes among marks. None of them put anything in the user's remembered-readings file. So the cost of the first rewrite, which opens the dictionary and presumably merges in the kept readings, is only measured with an empty or absent file. If loading or merging those readings scales badly, nothing here would catch it.

I'll add BM_FirstKanjiRewriteWithKeptReadings, parameterised in thousands of readings and registered once with Arg(100), Iterations(1), in milliseconds. To keep it away from the real user data, I create a QTemporaryDir and point XDG_DATA_HOME at it. Then I ask ui::RememberedReadingsFile() for the path, so the benchmark follows wherever that function resolves the file, and create its parent directory with QDir().mkpath. This probably depends on RememberedReadingsFile reading the environment on every call rather than caching a path. I still need to check that in remembered_readings.h and its source. Each line I write is a distinct key, 夢 followed by the index, a tab, and ゆめ. That has to match the file format the loader expects, and the format needs checking too. If the file cannot be opened, qFatal stops the run, because a silently empty file would give a misleading timing.

To measure a "first" F7, every iteration needs a fresh window. So I build a KanjiWindow with std::make_unique while timing is paused, set the 2,000-character lyrics from bench::KanjiLyrics, and process events. The sendEvent of the F7 key, a forced repaint of the viewport and the window's destruction at the end of the iteration are timed, which matches how the other rewrite benchmarks count work up to the paint. I could have reused one window and cleared state between runs, but a fresh window is the honest model of a first press, and that also makes the dictionary load part of the measured path. This relies on the dictionary opening lazily on the first F7 and not being held in some process-wide cache after the first window. If it is held, even the single iteration does not measure the load, because BM_KanjiRewrite is registered before it and runs first in the same process.

Edge cases: XDG_DATA_HOME has to be restored afterwards, or later benchmarks in the same binary would read the temporary directory after it is deleted. So I unset it at the end. That assumes it was unset beforehand, which seems acceptable on a bench machine. The window is destroyed at the end of each iteration's scope, so windows do not pile up.

The new includes are QDir, QFile, QFileInfo, QTemporaryDir, <memory>, and ui/remembered_readings.h. The benchmark has to show a wall time for one F7 that stays comparable to the empty-file rewrite, and it has to fail loudly if setting up the file breaks.